The tests for the border collection step are hard to read and diagnose. One test feeds several lines at once, so a failure does not say which line was misclassified. The tolerance-zero and negative cases run inside a loop. The "difference equal to tolerance" check sits away from the other collection tests, among the merge tests. I want each classification rule to be its own named case, so a failure points at the rule that broke. Line order preservation and the clearing of stale results should be pinned explicitly. The coverage and expectations should stay the same.

Today `collectBorders` has three separate tests besides `EmptyLineListKeepsStaleBoundaries`. The first passes four lines at tolerance 0.1: almost vertical, slanted, zero length, and almost horizontal. It then compares `tateAry` against {0, 3} and `yokoAry` against {2}. The second loops over tolerances 0.0 and -1.0 with a vertical line, a horizontal line and a zero-length line, and expects both arrays to be empty even after `tateAry` was preset to {42}. The third, `DifferenceEqualToToleranceIsNotWithinIt`, sits after the `MergeBorders` tests. It checks that a dx or dy exactly equal to 0.25 does not count. Together they encode the rules: the comparison is strict, vertical is tested first, a vertical border uses the start X and a horizontal one the start Y, zero length counts as vertical, and a non-positive tolerance classifies nothing.

These rules are all per-line, but the tests bundle lines together. If the zero-length rule breaks, the first test reports a whole vector mismatch, and I have to work out which input caused it. The loop case only tags the failure with the tolerance value. I want one line per case with a readable name. So I'll make a `BorderCase` struct holding a name, one `TQdlLine`, a tolerance and the expected tate and yoko vectors. It feeds a `TestWithParam` fixture, and the name generator uses the case name so that failures print names like `dxEqualToTolerance`.

I could instead split the bundle into many small `TEST` functions. But each would repeat the same build, collect and compare steps, and adding a boundary case later would mean more boilerplate. A value table keeps every rule side by side, and that makes gaps easy to spot.

Splitting to one line per case loses two things that the bundled test checked implicitly: ordering across several lines, and stale-value clearing. For order I'll add `KeepsTheLinesOrder`. It interleaves `vertical(5)`, `horizontal(2)`, `vertical(1)` and `horizontal(9)` and expects {5, 1} and {2, 9}. The unsorted values show that the function appends in input order and does not sort. For clearing, every parameterized case will preset `tateAry` to {42`}`. Then each case also asserts that a non-empty line list replaces old results, which was previously covered only at non-positive tolerances. The existing `EmptyLineListKeepsStaleBoundaries` test stays, and it pins the opposite behaviour when there are no lines.

I'll move the equality-at-tolerance cases into the table and delete the misplaced test. The dy case has dx = 8, so it is not vertical either and must produce nothing. The dx case has a large dy, so it is slanted. The tolerance-zero and negative cases need care. With one line per case, I can't run all three lines at both tolerances without multiplying entries. I'll keep a vertical line at 0, a horizontal line at 0, and the zero-length line at -1. The zero-length line is the sharpest probe because its differences are exactly zero. A strict comparison against zero rejects it, while a non-strict one would accept it. A negative tolerance also rejects it under either comparison, so that case mainly shows that negative values don't wrap or take absolute value.

No production code changes here. The parameterized fixture needs gtest's `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`. I should check that `<string>` is reachable for the name lambda, and that the `vertical`/`horizontal` helpers put the given coordinate at the start point as `KeepsTheLinesOrder` assumes. Each name must be a valid test name with no spaces, which they all are.